When the ledger cannot grow because a per-process file size limit (RLIMIT_FSIZE) is set, the user is told the disk is full or given a vague write error. The same happens whether the failure comes from a save spilling the cache or from a commit. That sends people looking for disk space that is not the problem, so the message should name the file size limit.

Separately, a ledger in a folder nobody may write, or on read-only media, cannot be opened at all today. It should open and be read in either journal mode, refuse only the save with a clear read-only message, and leave nothing beside the file.

Today a failed commit or write is explained through CommitFailureReason, which looks only at SQLite's result code. SQLITE_FULL becomes "磁盘已满", SQLITE_READONLY becomes "账套是只读的", and anything unlisted becomes "提交失败". When a process runs under an RLIMIT_FSIZE limit and SIGXFSZ is ignored, as a shell may leave it, the write fails with EFBIG. SQLite then reports a full disk or an I/O error, so the user hears "disk full" while the disk has plenty of room. The errno SQLite keeps is not reliable either, because it can belong to a later system call. The code alone cannot tell the user which kind of room ran out.

My plan is to pass the kept errno and the ledger's path into the reason. EFBIG settles it directly. Otherwise, if a file size limit is in force, I look at the sizes of the ledger, its -wal and its -journal. If any of them, plus one WAL frame of the largest page (65536 + 24 bytes), would pass the limit, the failure is the file size limit. ENOSPC, or a statvfs showing less than that margin free, means the disk. Only when neither applies do I fall back to the code-based words. Reading the errno alone would be simpler, but it is exactly the value I cannot trust. Checking the files directly costs little and happens only on the failure path. The file-size message reads "账套文件已达到系统允许的大小上限（File too large）", using strerror(EFBIG), and it should flow into the lost-write message too. While I am in that switch, SQLITE_CORRUPT deserves its own wording as well.

The test has to run in a forked child, because setrlimit and ignoring SIGXFSZ would poison the rest of the run. The child saves 200-character department records until the ledger refuses or a lost write is pending. It sends back the save's refusal and the lost-write message through a pipe. Two cases matter. In the first, everything sits in one transaction, so the cache spills inside a save: the save itself is refused with "账套不能写入：" plus the reason, and the lost-write message follows. In the second, commits happen every 50 records, so no save is refused and only the lost write names the limit. The expected lost-write text uses the row count actually stored, read from outside the process.

The second problem is the read-only folder. The current test pins opening in a 0555 folder as failing with "无法建立账套 … 的日志文件：账套所在的目录不可写", probably because opening tries to create a journal or WAL file next to the ledger. That is wrong for media that are legitimately read-only. Such a ledger should be readable, and only a save should be refused, with "账套 X 是只读的，不能保存：attempt to write a readonly database".

The edge cases are the journal mode and the file's own mode. I want both WAL and DELETE, and both 0666 and 0444, in a folder at 0555. WAL is the hard one, since its -shm and -wal files cannot be made there. The test should check four things: the currency written beforehand is counted as 1, the file's bytes are unchanged, nothing else appears in the folder, and a 0000 file still reports "Permission denied，unable to open database file".

To run these cases unprivileged, I generalise the fork helper to take a function. When running as root, it should drop the group with setgid before dropping the user with setuid. Otherwise the group's rights might still let the write through, and the test would pass for the wrong reason.